The source tree has no single consistent style. Include order differs between files. Short functions are sometimes squeezed onto one line and sometimes spread over several. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are aligned in some places and not in others. Long expressions also wrap differently from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. The maintainers want the whole codebase, tests included, brought into one uniform layout so that later changes show only real differences. Behaviour must not change.

In this test file the system headers are interleaved: chrono and thread sit among the C headers, and stdlib.h comes after fcntl.h but ahead of netinet/in.h. The loopback helper is a one-line function body. DeafPeer puts public and private at column zero. In one test, the comment after the Post call is not lined up with the comment on the Connect line below it. The rest of the tree shows the same mix. Header inline helpers are written on one line, class access labels sit flush left, and long initializer lists and expressions wrap by hand.

I am reformatting every file against one style rather than fixing cases by hand. That keeps the result reproducible, and later edits stay consistent without reviewers policing whitespace. The rules are: C headers sorted first, then C++ standard headers, with the project includes kept in their own group. Function bodies outside a class never go on a single line. Access specifiers are indented by two. Consecutive trailing comments are aligned. Lines wrap at the column limit. Function bodies inside a class, if short enough, such as ~DeafPeer, can stay on one line.

The risk is meaning, not looks. Reordering includes can expose a header that relied on something included before it. For example, unistd.h moving ahead of the standard headers in the acquire command file, and chrono and thread moving after the system headers here. So everything must still compile. These tests, including the deaf-peer and closed-connection cases, must pass unchanged, because no statement, literal or timing should differ.